Users want to export their focus history from the command line, as CSV or JSON, even while the timer app is running. Today nothing does this. Reading the preference file for an export must never rewrite it, and must never move an unreadable file aside, since the running copy still owns it.

Today JsonPreferenceStore, given a non-empty path, loads and then sets up its event machinery and writer. When parsing fails it probably quarantines the unreadable file, since it keeps m_quarantined. A reader beside a running instance, such as an export, must not do any of that. It must not write, and it must not move a broken file away from the live app. I add an Access mode that defaults to ReadWrite so existing callers are unchanged. In ReadOnly mode the constructor returns after load(), before the events are created. flush() then finds no m_writer and simply clears m_dirty. A separate subclass or a copy of the parsing code would duplicate the load logic, so a flag is the simpler choice.

The export also has to report failure rather than quietly starting on defaults. So load() records parsed.error in m_loadError, exposed as loadError(). In ReadOnly mode load() warns and returns before the quarantine branch. An empty file still returns early, with loadError() left empty. Tests should pin down three things for ReadOnly: a corrupt file stays byte-identical in place, loadError() is non-empty for it, and setting values writes nothing.